The one-instance guard relies on files that other users on the machine can interfere with. When the runtime folder is unusable, the lock and socket go into a shared temporary folder, where another user could create the folder first or leave files in it. A lock or socket left there by someone else can keep this user's desk from starting, or answer a start so that it quits with no desk running. A program that opens connections and never speaks can also tie up the running desk. The guard should heed only this user's own files and processes.

Today DefaultFolder takes $XDG_RUNTIME_DIR whenever it is absolute, a directory and writable. Otherwise it builds "ostrel-<uid>" under QDir::tempPath(), calls mkdir with 0700 and accepts the result if lstat shows a directory owned by us. It never checks the mode. Acquire then makes a QLockFile on LockPath() without asking who owns an existing lock or socket. Accept takes every connection the listening socket offers, with no limit and no time bound. AskRunningToRaise connects to SocketPath(), sends the raise request and trusts whatever answers.

The root cause is that both the folder choice and the socket traffic assume everything in the folder belongs to us. A writable runtime folder may still be readable or enterable by others. In the temporary folder anyone can pre-create "ostrel-<uid>" before we do. Even a folder that passes the ownership check can hold a lock or socket that another user put there. So I tighten the rule: a folder counts only if lstat shows a real directory, owned by getuid(), with no group or other bits (mode & 077 == 0). If the runtime folder fails that test, I print a note and fall back to "ostrel" under $XDG_CACHE_HOME, or ~/.cache when that variable is empty or relative. A home cache folder is not open to other users the way the temporary folder is. I create it with mkpath and, if it is our own real directory, chmod it to 0700, since an old or freshly made folder may carry a looser umask mode. If it still is not private, I return empty and the existing "no private runtime folder" path applies.

Inside the folder, Acquire looks at LockPath() and SocketPath() with lstat. If either belongs to another user, it prints a message and returns true. Another user's file should not decide whether this desk runs, so I choose "start without the guard" over "refuse to start". AskRunningToRaise refuses a socket path owned by someone else. After connecting, it checks SO_PEERCRED and returns false unless the peer uid is ours, so a foreign "ok" cannot end this start. On the listening side, Accept checks SO_PEERCRED the same way. It closes the connection if the peer is not ours or if peers_ already holds kMaxPeers (4). Each accepted peer gets a single-shot QTimer, started with quietLimitMs_ (2000 ms by default), that calls DropPeer when it fires. Peer therefore gains a quiet timer. DropPeer must stop it and deleteLater it, and the destructor deletes it next to the notifier. The header needs a QTimer forward declaration, the constants and SetQuietLimit.

There are some edge cases. The timer lambda captures fd, and DropPeer already returns early when fd is not in peers_, so a late timeout after a normal drop does nothing. The timer is stopped in DropPeer anyway. A cache folder that is a symlink fails S_ISDIR under lstat, is not chmodded, and yields an empty folder. The chmod only runs on our own directory, so we never touch someone else's. A peer that finishes its request probably leaves through DropPeer in ReadPeer, which also clears its timer. That still needs a look.

For tests, SetQuietLimit lets a test use a short limit and check that a silent connection gets closed. Opening more than kMaxPeers silent connections should show the extra ones closed at once. DefaultFolder should fall back to the cache folder when $XDG_RUNTIME_DIR points at a 0755 directory. It should also tighten an existing 0755 cache folder to 0700. A normal second start must still raise the first one. Cases that need a second uid probably cannot run as an ordinary test user and may need to be left to manual checking.